The fuzz regression test only lists inputs kept in the regression folder. When that folder is empty, it skips the crash check entirely. The fuzzer's hand-made seeds are never run through the readers by the ordinary test suite. We want every seed listed under every known extension, like the regression inputs. The test should fail, not skip, if the seeds go missing, so this coverage can't quietly vanish.

Right now listsWithoutCrashing_data builds its rows only from Inputs(), the files in the regression directory. If that list is empty it calls QSKIP, so the whole crash check reports as skipped rather than run. The fuzzer's seed files sit elsewhere, probably next to the test data under a fuzz directory. They are well-formed starting points and worth feeding to every reader, and today they never are. I'll add a small SeedDir() helper beside RegressionDir(), pointing at ZARVEL_TEST_DATA "/../fuzz/seeds". That follows the same pattern rather than adding a new build-time define. I'll also update the header comment to say the seeds are covered too.

In the data function I'll drop the skip and add a row for every regression input, which may be none. Then I'll list the seed directory by name and add a row per seed. Each seed row gets a "seed " prefix so its tag can't clash with a regression file of the same name. Instead of skipping, I'll QVERIFY2 that the seed list is not empty. A wrong relative path or a missing seed directory should fail the test, not give an empty, green run. The test function itself probably needs no change: it already takes a file path and runs it under each extension. Its pointer-reset check should hold for seeds as well.